The backup benchmark gives misleading numbers in two places. Its peak memory figure is inflated because it carries over the peak of the parent process that forks it, and the benchmark runner's parent holds a list of about a million files. Its scroll-stall statistics also count the time spent opening the log window as a stall, though that is a user's click and not something the running backup causes. The reported peak memory should reflect only the benchmark's own process. Window-open time should be kept out of the stall figures and reported as its own number.

Right now peakRssKiB() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that maximum survives fork, so a child started from a large parent reports the parent's high-water mark until its own grows past it. bench/run's parent holds a million-file list, so peak_rss_kib mostly measures that list and not the program. The value I want is the high-water mark of this process's own image, which the kernel puts in the VmHWM line of /proc/self/status. I'll read that file with fopen and fgets, sscanf each line against "VmHWM: %ld kB", stop at the first match, and return -1 if the file won't open or the line never appears. That also drops the include of sys/resource.h. A -1 is clearer than a wrong number. This is Linux-only, but so is the surrounding bench setup as far as I can tell. That is worth confirming.

The second problem is in benchBackup. The StallMeter is already running when backupStarted fires, and the handler calls openLogWindow synchronously. Building the QML window blocks the event loop, so the meter logs one large gap, and that gap dominates the scroll summary's tail. I don't want to just subtract it afterwards, because the meter only knows gaps and not their causes. The cleaner fix is to pause the meter around the open. StallMeter has stop(), but restarting the timer alone would still measure from m_last, which was set before the pause, so the pause would show up as a gap anyway. I'll add resume(), which resets m_last to the current clock reading and restarts the timer.

While the meter is paused I'll time the open with its own QElapsedTimer and store the result in an openMs captured by reference. The final printf then gains log_window_open_ms next to run_seconds. Whatever parses these lines in bench/run probably splits on key=value, so the new field should be harmless there, but that still needs a look.

To test this, check that peak_rss_kib stays small when the benchmark is launched from a parent that has allocated a lot of memory. Also check that the scroll stall maximum no longer matches the window-open time, and that log_window_open_ms is printed and nonzero.